The Windows screensaver window creation function takes a WindowSpec parameter named `spec`. What that argument actually carries is the window's placement: its rectangle, whether it is topmost, and whether it is a child of a parent. Rename the parameter so the name says this, with no change in behaviour, and keep the long calls wrapped within the file's line width.

WndCreate reads only a few fields from the spec. `topmost` picks WS_EX_TOPMOST. `child` picks WS_CHILD or WS_POPUP. `parent` is used when the window is a child, and if it is null the code falls back to GetDesktopWindow. The rectangle fields become the position and size, as right minus left and bottom minus top. All of this is layout data, so I am renaming the parameter to `layout` to match what it holds. The function keeps the name WndCreate and the WindowSpec type, so callers and the header should not need edits. I will still check that the declaration elsewhere agrees, though parameter names there do not affect compilation.

The longer name pushes the child-parent assignment past the column limit. I will move the body of that `if` onto its own line. I will also rewrap the CreateWindowExA arguments so `parent` stays on the size line and `nullptr` starts the next one. The argument order must stay the same, and so must the failure path that clears the saver window and saverObject. No new test is needed. It is enough that it compiles and that child and popup window creation still behaves as before.